The buffered connection stream only buffers reads. Every write goes straight to the underlying socket. With many RPC calls in flight, each answer produced in a turn of the event loop costs its own write system call, which is the same cost the read buffering was meant to remove. Writes should be coalesced so that the answers of one turn leave in a single write, in order. Memory must stay bounded when the socket falls behind. A shutdown must not overtake pending bytes, and a failed write should make every later write fail.

Today `write` in both overloads, and `shutdownWrite`, forward directly to `inner_`, so the RPC layer issues one socket write per message. To gather them I want to copy each write's pieces into a byte vector and hand it back as done at once. On the first write of a burst I schedule a flush with `kj::evalLast`, which runs after everything else the loop has queued this turn, so the answers produced meanwhile ride along. While that write is in flight, newly gathered bytes accumulate. When it completes, the flush writes them next and repeats until nothing is gathered. That gives "as soon as the write before them is done" without a second timer. I keep the in-flight bytes in their own vector, because `inner_->write` needs the buffer alive until it resolves. The flush promise is eagerly evaluated and declared after the other write members so it is destroyed before them.

Acknowledging writes before they reach the socket removes backpressure. So once the gathered bytes reach a bound (256 KiB), the caller gets a promise fulfilled only when the flush takes the bytes for the socket. Failure needs care. The caller already has its success, so the exception is remembered, gathered bytes are dropped, waiting writers are rejected, and every later write returns the stored failure. `shutdownWrite` must wait while a flush is due or under way. I record that it is due and perform it when the flush loop ends, whether it ended normally or after a failure.

Tests should use a recording inner stream. Three writes in one turn, one of them multi-piece, followed by a shutdown, should produce nothing until the loop polls. Then there should be exactly one write, "onetwothree", with the shutdown after it, and a later write goes out separately. An oversized write should hold its caller until it is handed to the socket. After a failed write, the next write should throw.